Slow outside work like asking xdg-mime for the default file manager or probing D-Bus for a tray host can hold the Qt thread. Tests need a simple, reusable way to tell whether the Qt event loop kept turning while such work was awaited, so a blocking regression fails.

The shared test header already offers `runQtUntil`, which pumps events in 10 ms slices until a condition holds, and `runQtFor`. Neither can tell a test whether the loop was actually free while it waited. If the code under test blocks inside a slot for a second, `runQtUntil` still returns once the answer is there, so the test passes either way. Measuring elapsed time does not help. Counting iterations in `runQtUntil` would tie the check to that one helper, and it would miss a loop driven some other way.

I'll add a small `QtLoopTurns` object that starts a 10 ms `QTimer` when constructed and counts its timeouts. `keptTurning` requires at least five. A loop stuck in a one-second blocking call fires a missed repeating timer at most once, when the call returns, so a blocked loop cannot reach the threshold. The lambda captures `this`, which is fine because a `QTimer` member keeps the object from being copied or moved. The object has to be built before the slow work starts. The xdg-mime and D-Bus fakes that use it should each take about a second, which leaves a wide margin over the threshold: a sleeping xdg-mime script and a sleeping D-Bus watcher, while the work in `runOffQt` is held until the loop has kept turning.